When the saved resolution in Settings.ini is one the preferences list leaves out, the list shows the size the next start will actually open at. Examples are a size from another machine, or one chosen for full screen while the game now runs in a window. Pressing OK without picking from the list still leaves the old size in Settings.ini, so every start keeps warning about it. OK should store the size the list shows, whether or not the player picked it. The next start should then open there quietly.

Right now the resolution keys in the settings store, Main/ResolutionX and Main/ResolutionY, are written only from OnGuiEvent. That happens when the combo reports a selection that exists in g_resolutions and differs from shownResolution_. FillResolutions reads the saved size and selects whatever the start makes of it, but it writes nothing back. The comment there even says Settings.ini keeps the saved size until a pick. OnOk only calls SaveZoomSetting and closes the dialog. So a player who opens the dialog, sees a sensible size and presses OK leaves the stale size in place. The start probably goes on warning about it each time.

I'll pull the bounds check and the two SetInt calls into a private helper, StoreResolution(int index). It returns false when the index is outside g_resolutions. The event handler then only updates shownResolution_ when the store succeeds. OnOk finds the kResolution combo and, if it has a selection, stores SelectedItemData() before saving the zoom. It has to do this before the close, because the dialog is freed once the handler is done. I prefer this to writing the substitute size in FillResolutions. Filling happens on open and again when the window switch flips, and the switch is meant to leave the saved size alone. Cancel must also keep what was there. OK is the one place where the player accepts what the list shows. An empty combo or a negative selection writes nothing. The comment in FillResolutions and the header need a line each.

A test should seed a saved size the list does not offer, in both windowed and full-screen cases. It then opens preferences from the main menu and presses OK either without picking or after clicking the shown item. It should check that Settings.ini holds the shown size and that the next start no longer warns. The existing test's opening steps can be shared for this.